The debug trace should be handled like the engine's other own files. Today a symbolic link at the trace's name can switch tracing on and have the trace written through it. Lines naming a folder with a login also go into the file with the password as given. Tracing should start only for a regular file, never follow a link, and show folders without passwords.

Today TDebug::SetDebugFile turns on FDebugMode whenever platform::FileExists reports something at the debug path, so a link probably counts too. TDebug::Write stores each line as given behind a timestamp, and TDebug::Save uses WriteFileAtomic with KeepFileMode. That call keeps the old mode but makes no promise about links or owner. Other parts of the engine are moving to a common own-file helper. The service state and the log replace their files without following a link, keep the replaced file's mode and owner, and create a new file as 0600. The trace should match them. I want the existence check and the write to agree, so I ask InspectReplacedFile(path).Exists, which counts only a regular file. Save then goes through ReplaceOwnFile, keeping durable false as before.

Each line also passes through FolderDisplayText when it is buffered. That is the same masking the log and TTask::DirIsListing now use. Masking at Write rather than at Save means FLines never holds a password at all. After this the Folders.h include is probably unused here and can go. I still need to check other callers of FileExists for the debug folder.

Tests should cover four cases. A link at the trace name leaves tracing off. A regular file turns it on. A written line with a login folder has no password. A saved trace keeps the existing file's mode.